Saving or exporting a large binary property, such as an attachment's data, means reading the whole value into memory first, as a list of blocks. That makes memory use grow with attachment size. Large values should instead be passed along piece by piece, in order, so they are never held whole.

Today a binary HNID value can only be read whole. ReadHnidBlocks either returns the heap item or calls file.ReadDataBlocks for the subnode's data bid, which gathers every block into a vector. NdbFile is gaining StreamData, which walks the data tree, reads adjacent blocks together in runs and hands each decoded block to a DataConsumer. What this file still lacks is the HNID-level counterpart that PropertyContext::StreamBinary can call. I'll add StreamHnid next to ReadHnidBlocks and keep its branches the same. An hnid of 0 hands over nothing and returns 0. A heap id passes its single item to consume and returns its size. Anything else resolves the subnode through RequireSubnode, which still raises FormatError when the subnode is missing, and defers to file.StreamData.

Returning the byte count in an optional lets callers tell an empty value apart from a missing property. StreamBinary returns nullopt when the property is absent. MessageObject::StreamAttachmentData also needs this behaviour, falling back to an object reference when there is no binary. A test should check that the streamed bytes match ReadHnidBlocks joined, for a heap item, for a multi-block subnode, and for hnid 0, and that the returned count equals the bytes handed to consume. It should also cover the FormatError raised for a missing subnode.